Dialog data exchange lacks DDX_Control: a dialog's DoDataExchange cannot bind a member control object, such as a CComboBox or CEdit field, to the control the dialog made from its template. Ported dialogs need that member to own the control's handle afterwards. The object the dialog created for that control should stop holding the handle and be dropped, so exactly one object answers for each control.

When a dialog builds its controls from the template, it keeps a CWnd object for each one in m_controls, and the handle's state (AfxStateOf) points at that object. DDX_Control has to move the handle over to the caller's rControl. That means pointing pState->pWnd at rControl and setting rControl.m_hWnd. The old object's m_hWnd must be cleared, and the old object must be erased from m_controls so it is not destroyed while still attached. m_controls is private. The header currently grants access through a friend struct, AfxDialogAccess. I'll replace that with a friend free function declared next to CDialog, which is narrower and can be called straight from the DDX code. Including wndimpl.h gives me AfxStateOf.

Edge cases: the handle may have no state, in which case I do nothing. The control may already belong to rControl, so I must not null its own handle. The parent may not be a CDialog, so I use dynamic_cast and skip the erase. A test should check that after DDX_Control, GetDlgItem returns rControl, that it has the handle, and that a second exchange doesn't break the binding.